The configurator can edit server settings, but it has no user-facing wording for running the server itself. Users need clear Russian messages when they start, restart or stop the server: saving settings first, a missing server program, a failed start or stop, and a running/stopped status. The same goes for automatic client connection, including progress and the case where anonymous access is off, and for an unexpected server exit, which should show the exit code and the server's last output. Closing the window while the server runs should ask before stopping it and exiting.

The message table holds Russian UI strings as inline constexpr char arrays, grouped by area: help, then the OPC UA client. There is no group yet for the server process, automatic connection or window closing, so every dialog and log line those features need would otherwise be written inline. I want that text in this header next to the rest, so the wording stays in one place and can be checked.

I am adding a block for that area, placed between the help messages and the client section. Strings for message boxes and strings for the log stay separate. The dialog texts for an exit or crash take the last server messages as a placeholder. The log variants of the exit and crash texts, ServerExitedLine and ServerCrashedLine, are shorter. ServerStartedLine ends with a space so the config path can be appended. The status texts start with a leading space, probably because they go into a status bar label next to an icon. Placeholder use must be exact: ServerExited takes %1 for the exit code and %2 for the output, ServerCrashed only %1 for the output, ServerExitedLine %1 for the code, and AutoConnectProgress %1 for the try and %2 for the number of tries. StartOptionsNotSaved takes %1 as the config file. I note those of ServerExited and AutoConnectProgress in comments, as the file already does for HelpFileMissing. SaveBeforeStart spells its first "c" with the Latin letter. I record that in a comment so it is not mistaken for a typo.

The last server output also needs somewhere to be shown beyond a message box, so I am adding a small dialog. It fills a text browser with plain text and scrolls to the bottom, so the newest lines are visible first. The calling code in the main window still needs a look to use each constant with the right arguments. That includes the auto-connect path, which should skip with an explanation when anonymous access is disabled, and the close handler, which picks between the stop-and-exit, stop-failed and save prompts.

For tests, the existing smoke test that builds each widget should also build the new dialog, so its generated UI is covered. Beyond that, a test should check that the dialog leaves the scroll bar at its maximum after its init call. It should also check that each message that takes arguments, once filled, leaves no %n unreplaced.